CZqlException::reading and CZqlDDA::reading each carry their own copy of the same condition lookup: a null check, a range check and indexing from the most recent condition. Any fix to one risks missing the other. The two should behave identically from a single definition, with no change to their behaviour.

Today both reading methods do the same thing. If the holder (diag_ or body_) is null, or its conds array is null, they raise kZqlErrInvalidCZqlDDAObject. If i is negative or not below condCount, they raise kZqlErrIndexInOutOfRange. Either way they return null if nothing catches the raise. Otherwise they return conds[condCount - 1 - i], so index 0 is the condition pushed last. I want one free function, ZqlConditionAt(conds, count, i), declared in the header next to the other Zql helpers and documented with that ordering and those raises. Both methods then only pick out their fields.

The null-holder case matters. Passing nullptr with count 0 keeps the old order of checks, so the invalid-object raise still fires before any index check. A free function fits better than a base-class method, because the two classes keep the array in different record types. Tests should pin down four things for both classes: i = 0 gives the last condition, i = count - 1 gives the first, i = count and i = -1 raise out-of-range and return null, and a null holder or null conds raises invalid-object.